The Test menu's "Check Mask" item (Ctrl+Shift+F5) currently does nothing when chosen. Users need it to test the active document's current pen against that document's masks, so mask checks can be run from the menu or shortcut instead of being a dead entry.

Right now CreateMenus registers a "mnuTestCheckMask" item under Test that wires to frmMain::mnuTestCheckMask_Click. In the header that handler is an empty inline stub, so the menu entry and its Ctrl+Shift+F5 shortcut exist but have no effect. I want a real handler that checks the active document's current pen against its masks. I'll put it in its own source file, frmMainCheckMask.cpp, following how the pen bar code is split out, and declare it in the header rather than keep it inline. I'm also renaming it to mnuCheckMask_Click, with the menu object name changed to "mnuCheckMask" to match.

The rename means I need to search for any other place that refers to "mnuTestCheckMask" by name, such as enable/disable logic or saved shortcut settings, and update those too. The handler should probably do nothing safely when there is no active document, no current pen, or no masks. A test should confirm that triggering the action runs the check against the active document's pen, and that the no-document case doesn't crash.